Several source files break the project's formatting rules. Some lines run past the column limit, including long test expectations, message-building expressions in the session reader and time store, and a test loop with its body on the same line. Some short functions, both constructors and accessors, and one test are written entirely on one line. This makes a formatting check or a reformat of the tree show spurious differences, and it makes future diffs noisier. Bring these files into line with the configured style without changing any behaviour, and without changing what any test checks.

Nothing here is a logic problem. The session reader tests, the reader itself, the time store and its tests all work. What fails is their layout against the project's formatting style. Some lines are longer than the column limit: the `good(...)` call with the long header-plus-times string, the `parseSession` call in the feedback test, the `EXPECT_EQ` on the 32-bit limits, the `std::string_view piece(...)` construction, the `keepTime` call, and the feedback message concatenations. Several one-line bodies also break the rule that function bodies go on their own lines. These include `TimeStore::TimeStore() { clear(); }`, `roundedMean`, `maxAverage`, `timesCapacity` and the `RefusesAnEmptyFile` test.

The fix is to rewrap each one as the formatter would lay it out. Long calls break after the opening parenthesis, after `=`, or after an argument's comma. Concatenations break before a `+` operand. One-line bodies expand to three lines. The loop in `RefusesThe32768thTimeOfACase` moves its `ASSERT_TRUE` onto the next line. I could add braces there or split the long strings into helper variables, but that starts turning a formatting pass into a rewrite. The goal is that running the formatter over these files afterwards changes nothing, so I follow its output rather than hand-tuning.

One spot needs care. The piece list in `RefusesATimePieceThatIsNoNumber` contains `"\xC2\xA0" "5"`, two adjacent literals. They must stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xA05` as a single escape and the test would check a different byte string. When the list wraps, the formatter puts the two halves on separate lines. That looks odd, but it keeps them separate, so I accept it rather than rewrite the literal. Everywhere else I only move whitespace and line breaks. String contents, the error message text such as "does not fit a 32-bit time in milliseconds" and "times, the most one case can hold", and all expected values stay character-for-character the same.

The same style violations probably appear in other files in the project as well. Ideally the whole tree gets the same pass in one go, so the formatting check passes everywhere rather than file by file. I still need to look at which other files the check flags.

No new test is needed, because the behaviour does not change. The existing suite, with its expected time vectors, error line numbers and message fragments, has to pass exactly as before. That is the evidence that the rewrapping changed nothing, including the `\xC2\xA0` piece still being rejected as "not a decimal number". The other check is that running the formatter over the touched files now produces no further edits.